The "Playback state demo" main-menu command of the sample component is now implemented, so it no longer fails with "Feature not implemented". The menu tests still use it as their example of an unimplemented command. They should use one that really is unimplemented, so they keep testing the failure path.

In MainMenuListsTheSampleGroupAndLaterFeaturesFail, the loop over failing commands runs `menu run "Sample component/Playback state demo"` and expects it to fail. The script test ScriptRunsItsLinesInOneSessionAndStopsAtTheFirstFailure uses the same command as the line that stops the script before the trailing `menu list`. Once playback state works, both tests are probably wrong. The first would see success. The second would not stop where intended and would go on to run `menu list`.

The ComponentMenus test already drops "Playback state demo" from its list of unimplemented commands and keeps "Simple CListControl demo", so I am switching both tests to that command. I am not removing the failure cases, because they are what check error reporting and the stop-at-first-failure behaviour. The command still needs to be reachable both by its full "Sample component/…" path and by its bare name. I will check that the expected error text and exit status stay the same, and that no other test relies on the playback demo failing.